Every element allocates a handler-name table as soon as its handler slots are made. Most elements on a page never name a handler, so large pages pay memory for tables that stay empty. Elements should keep their slot count but hold no names table until a handler name is first set. Copies of elements should behave the same way.

Right now AllocHandlerSlots calls NewHandlerTable and sets the slot count in m_flags2 only if that table is made. The copy constructor also only records the count when it could copy a non-null table. Because of that, m_handlers is non-null for nearly every element, even though most never get a name. I plan to make AllocHandlerSlots record only the count. The table gets built the first time SetHandlerName stores a non-empty name, through a small helper that allocates on demand. SetHandlerName must stop treating a null m_handlers as a failure, but still reject ids below zero or at or past the slot count. If the lazy allocation fails, it frees the duplicated string.

The copy constructor should keep the count even when the source has no table, and clear the count only if copying an existing table fails. With the table now allowed to be null, any reader that indexes m_handlers directly is a risk. That includes this parse test, which should go through GetHandlerName instead, and other readers still need a look. Tests should pin down several things: the table stays null after an empty name or out-of-range ids; a bare clone keeps 33 slots and no table; names survive cloning; and calling AllocHandlerSlots again drops the names.